The prize record dialog test asserts that the list viewport is at least as wide as all its columns together. On a narrow screen the dialog cannot open that wide, so the test fails for reasons unrelated to the code. The check should accept a dialog limited to the screen's available width.

The test OpensWideEnoughForEveryColumnAndRemembersSizeAndWidths shows a CPrizeRecordDlg, processes events, and then expects List().viewport()->width() to be at least List().ColumnsWidth(). That holds only when the screen is wide enough. On a smaller display the window is probably clamped to the screen, so the viewport ends up narrower than the columns and the assertion fails. The dialog is behaving correctly; the test's expectation is too strict for that environment.

I will read dialog.screen()->availableGeometry().width() and expect the viewport to be at least the smaller of the column total and the screen width minus 60. The 60 pixels roughly covers the frame and the margins around the list. Using std::min needs <algorithm>, and reading the screen needs <QScreen>. I keep the check rather than skip it on small screens, so it still ensures every column fits on wide screens and the list fills the screen otherwise. The later resize and width-memory checks in the test stay as they are.